The simulator's generated recordings and live readings never trip an alarm. The default limits sit well outside the values the simulated logger produces, and generated record sets never have their alarm-occurred flags set. Limits and flags should behave like a real logger, so the alarm display and the stored flags get exercised against records that really cross the limits.

Today MakeParamBlock sets wide limits. Temperature runs from -10 to 50 °C, humidity from 20 to 80 %, sound from 30 to 90 dB, and gas at 1000 ppm or 0.08 mg/m3. The daily cycle from GenerateReading probably stays well inside these, so no alarm ever shows. I want to move the limits inside the swing: 15–25 °C, 45–65 %, 38–52 dB, and 800 ppm or 0.07 for gas. The header comment should then say the limits lie inside the daily swing. GenerateRecordSet also never sets the alarm-occurred flags, and a real logger sets them as it stores each record. I'll declare a NoteAlarms that compares a reading's codes against the block's limits. It flags a code at or below the low limit or at or above the high limit.

Comparing raw codes keeps this exact, so the encode path and the alarm path must share one code function. Types 7 and 9 use the sound code for their first channel. Types 8 and 11 keep their gas limit where the humidity limits would be, so they get no humidity flags. The tests should decode the records and check that each flag matches what the decoded values imply, for several types and record counts. They should also check that live readings go in and out of each alarm within a simulated day.